When the connection to the server store drops, live listeners keep showing their last result as if it were still current, and nobody is told. They should hear about the error once. When the store is back, they should get the whole current result afresh, so that pages like the wallet balance and the deposit requests list do not stay stale or quietly miss what changed meanwhile.

Today, when a listener's query throws, evaluate marks it stale and sends the error once, guarded by lastWasError. When watch cannot fetch changesSince or latestVersion, though, it swallows the Error and continues. So listeners are never told the store is unreachable, and their pages keep showing old data. After reconnection a listener may also be fed only the changes on top of a result its page has already dropped in favour of the error. I'll keep the failure handling in one place: a fail helper shared by evaluate's two catches and by watch's unreachable branch, skipping cancelled outboxes. fail also re-emplaces l.live from its own query, so the listener starts over and its next delivery is a whole first result.

Tests should cut the server link and check that the error is shown. They should then write elsewhere, restore the link, and check that the page shows the full list, including unchanged entries, the new balance, and no removed items.